Several rough edges in the main window need fixing. Menu shortcuts stop working whenever an edit box holds the focus. Warnings and save dialogs opened from the preview or a person's window appear over the main window, and that window then stays behind. The save dialog first proposes the card folder instead of the user's documents. The status line cuts off the row count and a file's name, and says nothing when the data folder is missing or a year has no companies. After choosing a new data folder, the old company's rows stay visible. All of this should behave as the user expects.

Today the event filter only handles resizes. Any widget that claims a key in its ShortcutOverride, as an edit box does with the Ctrl keys of its desktop's scheme, therefore takes that key away from the menu actions. My plan is a helper that collects the enabled QActions under menuBar() and checks whether one of their shortcuts is an exact match for the pressed key combination. When it matches, the filter ignores the override event and consumes it, so the key goes to the menu. The filter then has to be installed on the widgets that can take focus, and I still need to check where that happens. The grid's resize is also caught here now and spreads the columns across its width, which replaces stretching only the last section.

Messages and dialogs from these calls are parented to `this` at the moment. writeoutput, savecopy and choosesavepath all pass `this` to desk_, so a card written from a person's window, or a "save as" started in the preview, raises its dialog over the main form. The fix is to thread an owner widget through these calls. It defaults to `this` when none is given. The preview's saveas callback gains a parent argument, personcards and personsummary pass their owner on, and guarded gets the same widget. Once the save dialog closes I raise and activate the parent's window, because the desktop may bring a different window to the front.

The first folder proposed for saving is savefolder_, or else the card's own folder. That card folder is an output location inside the archive, not somewhere a user chooses to keep a copy. I will use the writable Documents location instead, and fall back to Home when Documents is not a folder. savefolder_ still takes priority once the user has saved somewhere.

In the status line, each label currently elides its whole text with one Qt mode. The row count sits at the end of the info text, so it is the first thing to disappear, and a Left-mode path loses its leading folder without ever favouring the file's name. I will split each text into a lead that stays whole and a rest that gives way. The row count becomes the info label's lead and "Utolsó fájl: " the card label's lead. A path rest shrinks in the middle of its folder, so the file name stays. A text set whole through setText still shortens as a whole. The minimum size hint leaves room for the lead plus an ellipsis. If even the lead does not fit, the whole text is simply elided at the right. The new notes, for a missing data folder and for a year without companies, need matching enum values in the header. With nothing loaded and no note, the label now names the data folder.

In choosedatafolder only the company combo is cleared. The grid, the panel and loaded_ keep describing the old archive. I will empty the model between suspend and resume, reset loaded_ and yearfolder_, refit the columns and show the empty current record. The combo's edit text is set back to its prompt.

The tests should pin these behaviours down. A menu shortcut must still fire while a filter like the test's key-claiming one sits on a focused edit box. Every dialog and message raised from the preview or a person's window must record that window as its parent, including the save dialog. The save window must be back in front even when something else activates during the dialog. The first proposal must point to Documents. A narrow status label must keep its row count and the file's name. After a folder change, the grid must be empty.